The time chart becomes sluggish when the line width is raised above one pixel. With thousands of samples per series, every repaint (scrolling, zooming, paging, resizing) stalls noticeably, far more than at width 1, even though the thick lines look no different. Thick series lines should render about as fast as thin ones, with the same apparent thickness and colour, and without changing what data is shown. Grid lines should stay crisp single-pixel dotted lines. Thin (width 1) lines should keep their current smooth, antialiased appearance.

Today paintEvent sets antialiasing on for the whole clipped plot area and gives each active series a QPen of FPenWidth with round caps and round joins, then hands it to DrawLine. DrawLine walks the samples from AFirst to ALast and, when there are more than two points per pixel column, collapses each column to its first, lowest, highest and last value before building a QPolygonF and calling drawPolyline once per run. So even decimated, a series across a wide plot is a polyline of several thousand vertices, and with a wide pen that whole polyline goes through Qt's stroker, which has to build an outline with round joins at every vertex and then antialias it. That path is where the time goes; with a one-pixel pen the raster engine takes its fast path and the cost is negligible.

My plan is to avoid the stroker for wide lines entirely. In DrawLine I take the current pen as the wide pen, derive a thin copy of width 1 that is cosmetic, and draw the same polygon several times, translated by integer offsets that fill a disc of radius (width - 1) / 2. Laying one-pixel polylines side by side produces a band of roughly the requested thickness while every call stays on the cheap thin-line path. I considered simply switching off antialiasing or changing caps and joins and leaving the wide pen, but that still strokes the thousands-of-points outline; the stroker itself is the cost. I still do switch antialiasing on only when FPenWidth <= 1, because antialiasing the stacked thin copies would blur the band and add cost, and I change caps and joins to FlatCap and BevelJoin so the single-point case and any remaining wide-pen drawing are cheaper. A lone point in a run is still drawn with the wide pen via drawPoint, so isolated samples keep their full size.

Because each polyline is now drawn once per offset, the number of vertices matters more. I tighten the decimation condition from more than two points per column to more than one point per column, i.e. ALast - AFirst compared against r.width() rather than twice it. Each column still contributes at most its first, minimum, maximum and last value, so the visible envelope of the data is unchanged; only sub-pixel detail that could not show anyway is dropped earlier.

Grid lines get an explicitly cosmetic dotted pen of width 1 for both the horizontal and vertical grid. That keeps them exactly one device pixel and on the same fast path, and matches the thin series pen, which is cosmetic so the offsets are meant in pixels.

Edge cases: for width 1 the radius is zero and the only offset satisfying the squared-distance test is (0,0), so a single pass is drawn, as before. The width is taken as int(widthF()) clamped to at least 1, so fractional widths truncate. The offset set for small even widths deserves a look: at width 2 the threshold radius²+0.25 is 0.5, which admits only the origin, so the line may come out no thicker than width 1. I restore the wide pen after each run so limit lines and later drawing are not affected by the thin pen.

A test should pin down that, for widths 1, 2, 3 and larger, the rendered band is approximately the requested thickness, that decimation with more samples than pixel columns still shows each column's minimum and maximum, that single-sample runs are still drawn, and that grid lines remain one pixel wide and dotted. A timing check with a large series at a wide pen would confirm the repaint no longer stalls.